The server test database is always a throwaway SQLite file in a temporary folder. Server procedures therefore never get tested against PostgreSQL, which is what the shared server really runs. The fixture should run on a fresh PostgreSQL test database when the test engine selects it. It should also let a test open a second connection to the same database and call a procedure from it, the way another client would.

Today TServerTestDb builds m_db straight from TConnectionSettings::Sqlite on a file in m_dir, so only SQLite is ever tested. The same pattern sits in the other fixtures: TTempDatabase, the demo data suite, the screen fixture and LeaseFixture. I want the choice of engine made in one place, so I'm holding a TTestEngine::TFreshDatabase that takes the would-be file path. It hands back settings for either that file or a new database on the PostgreSQL test server. The member order matters: m_dir first, then m_fresh, then m_db, so that construction and destruction run in a sound sequence. Making TFreshDatabase a member rather than a bare settings value probably lets it drop the server database once the test ends.

A test that behaves like a second client needs the connection details, so I'm exposing Settings(). It also needs to call a procedure on its own TDatabase. I'm pulling the body of CallIn out into a static CallOn(db, …), and CallIn just forwards m_db to it. Tests should check that the SQLite path behaves as before. They should also check that a call made through another connection lands in the same database.